The README-examples test carries its own private copies of small file helpers: reading a whole file, reading one argument per line the way the golden harness does, and listing the regular files below a directory. Those duplicates can drift from the golden harness's behaviour. The test should share a single implementation with the other test code, so argument parsing and file listing stay identical everywhere.

Today this test file defines readFile (binary read into a string), readArguments (one argument per line via getline, "as the golden harness reads them"), and filesBelow (a set of generic relative paths of the regular files under a directory, or an empty set if the directory is missing). The comment on readArguments shows the intent: it has to match the harness exactly, and a hand copy only does so by accident. I am moving these into a shared test-support header, ProgramRun.h, under regforge::testsupport, and pulling them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying every call.

The shared versions probably need to keep the same behaviour: binary mode, no trimming of lines, an empty result for a missing directory, and generic_string for relative paths so comparisons hold on Windows. The golden harness itself should then use the same header, which I still need to check. The test-support target has to be on this test's include path. Some standard includes here, such as fstream and sstream, may no longer be needed. The existing README checks pin down that nothing changed.